Several test suites each create their own temporary folder with the same repeated mkdtemp pattern and delete it by hand afterwards. That code is duplicated and easy to get wrong. The tests should share one way to get a scratch folder that cleans itself up.

Today BackgroundRecorderTest::SetUp builds a "kvt-background-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. TearDown then calls fs::remove_all and ignores any error. The recorder test and the Recording helper class repeat the same steps with different prefixes. In Recording, a failed mkdtemp is not reported at all: m_dir just stays empty and the recorder starts on "log.csv" relative to that empty path. Each fixture will instead hold a TempFolder member built with its prefix. Cleanup then comes from its destructor, so the TearDown overrides go away.

Member order matters. In Recording, m_folder has to be declared before m_dir, because the constructor's initializer list reads m_folder.Path(). ~Recording still calls Stop explicitly, before the members, including the folder, are destroyed. I am assuming that an empty Path() means creation failed, which is why SetUp asserts it is non-empty. I still need to check that TempFolder really behaves that way. The existing recorder tests should keep passing unchanged, and nothing should be left behind in the temp directory.